The alarm sound tests can pass or fail for reasons that have nothing to do with playback. When the test copies the beep fixture under new names, or writes a scratch file, nobody checks that the copy or the write worked. A failed setup then looks like a playback problem, or goes unnoticed. The table of unplayable files is also fragile. It tells "no file" from "empty file" only by a null versus an empty byte array, and it marks the folder case with the magic content "folder". Setup failures should fail loudly, and each row should state plainly what it puts on disk.

The two-play test builds its files with CopyOfBeep. That helper calls QFile::copy and throws away the result, so if the fixture is missing or the temporary folder cannot be written, the test goes on with paths to nothing. The sound object would then report a failure the test never meant to cause. The write in AFileThatCannotPlayIsReportedOnce has the same gap: file.write returns a count that nobody reads. The helper is small and used only here, so I would rather drop it and copy inline with QVERIFY on each call. A failure then points at the exact line in the test. Keeping the helper and checking inside it would need QVERIFY in a non-slot function, which returns early without the caller noticing. I keep the explanation of why the two copies exist as a comment next to the copies.

The data table is the bigger worry. The "missing" row relies on QByteArray() being null, while "empty" relies on QByteArray("") being non-null but empty. That difference is easy to erase by a tidy edit. The folder row overloads content with the word "folder". A future row that really wants those bytes in a file would quietly become a directory. So I am adding an explicit string column that names the kind of thing on disk: missing, an ordinary file, or a folder. Content then only means the bytes to write. With that in place, "empty" can use a plain QByteArray() and still produce an empty file, and the folder and missing rows carry no meaningful content.

For the write, I compare the return of file.write with content.size(). For the empty row both sides are zero, so that row still works. The missing row creates nothing. The folder row still uses QDir::mkdir under QVERIFY.

This goes along with simplifying TAlarmSound. The restart-on-zero-position logic and the starting_ flag are going away, so IsPlaying now only reflects the player's playing state. Tests that waited on loading behaviour probably need a look. Within this file, what the tests should pin down is unchanged: each unplayable kind is reported exactly once, and two distinct files can be told apart by name. The difference is that broken setup now fails at setup and is never mistaken for playback behaviour.